The step-by-step explanation window always shows its text in one fixed language, while the rest of the program can be switched to another. Paragraphs, templated sentences with numbers filled in, and the column headers of the Euclid and square-and-multiply tables all ignore the chosen language. A student who has switched the interface to another language gets a window that mixes two of them. Everything the explanation produces should follow the selected language, including sentences that have values inserted and the table column headers. The numbers and arithmetic stay exactly as they are.

Right now `fill` takes a `std::string_view` pattern and substitutes {0}, {1} and so on directly from the hard-coded text in `explain/ExplainTexts.h`. The table builders `euclidSteps` and `powerSteps` copy their header arrays through a small `columns` helper. None of these paths go through any translation, so the output stays in the source language. I plan to draw the texts from the shared texts module and pass each one through `inLanguage` from `Language.h`. That function looks up a source string, and I expect it also has an overload that takes a header array and returns a vector. The array overload makes `columns` redundant.

My first thought was to translate at every `fill` call site. I decided against that. Every templated sentence goes through `fill`, so `fill` can take the source `const char*` and translate it itself, and each caller stays as it is. The parameter also becomes `const char*` instead of a view, because the lookup probably keys on the original literal. Callers that pass plain text to `out.paragraph` do need to wrap it in `inLanguage`, since nothing else translates those strings.

While I'm in `fill` I want to fix its slot test. It currently searches for the next '}' at every character, which is quadratic, and it only accepts that brace if it sits exactly two positions later. I'll replace this with a direct check that i + 2 is still inside the pattern and that the character there is '}', then advance i by 2. Translated patterns may move slots around or drop one. A '{' near the end of the string, a digit that is at least the argument count, and a lone brace must all still be copied through literally. Tests should cover those cases and should check that the table headers match the step-text arrays. The existing table test now needs to alias `rsa::texts::steps` as its texts namespace.